Today a ROM write rolls back its bytes only if the program is still running when the write fails. A crash or power loss partway through can leave the ROM half-written, with no record of what it held before. Writes should survive that: after an interruption, the next open should find what was there and put it back.

Today WriteAllOrNothing reads the old bytes of every range into `before`, runs `write`, and flushes. If a RomError is thrown, it writes `before` back and flushes again. All of that lives in memory, so a process that dies between the first byte and the flush leaves no trace. The fix is to put `before` on disk first. I give the function an optional RomJournal pointer and call journal->Keep(rom, ranges, before) before `write` runs. Keep has to be durable before it returns. After a successful Flush I call Remove. When an in-process rollback succeeds I call Discard, because the file already matches the journal. If the rollback itself fails, I leave the journal in place so the next open can try again.

I make the parameter a nullable pointer, not a required one, so callers that don't journal keep working unchanged. RomSession::Write probably needs to pass the journal, and Open needs to find a journal and put it back. I still need to check the other callers of WriteAllOrNothing. For tests: a write that throws should leave no journal once the bytes are put back. A rollback that fails should keep the journal. A successful write should remove it. If Keep itself throws, nothing should have been written.